After any modal dialog closes, the main window should have the keyboard again. Today, once a dialog has been opened and dismissed, pressing Alt+A (about) or Alt+B (batch) does nothing until the user clicks back into the main window. This happens whether the dialog was opened from the about or batch buttons, from those same shortcuts, from the "no symbol to save" message, or from the file save dialog. Keyboard users expect the shortcuts to keep working straight after a dialog closes, so the focus should come back on its own every time.

In the failing case, a modal dialog opens, Escape closes it, and the main window is not the focus window any more. Alt+A and Alt+B are then delivered nowhere until the user clicks. I have not yet pinned down why focus goes missing. Probably the window system does not give activation back to the parent when a modal closes, and this may differ between a QDialog and the native file dialog. So I want one fix that covers every path, not one patched into each call site.

The app entry already has a single setup point, ConfigureApplication, where the display name, desktop file name and Chinese Qt texts are set. I'll add a call there, ReturnFocusAfterModalDialogs(app), declared in a new app/ModalFocus.h. It watches for modal dialogs closing and puts the main window back into focus. Doing it at the application level means the about box, the batch dialog, the message box for saving with no symbol, and the file dialog all get the same treatment. The other way would be to call activateWindow after every exec(), and that breaks as soon as someone adds a new dialog. The implementation itself still needs a look against each dialog type, the native save dialog above all.

The test has to send keys the way a user's keyboard does: to QGuiApplication::focusWindow(), not to a widget I pick. Otherwise it would pass even with focus lost. The helper waits up to 500 ms for a focus window to exist and fails if none turns up. For each way of opening a dialog I open it through AnswerModal<QDialog>, press Escape inside it, then press Alt+A and Alt+B in turn. Each one must open a dialog, which I close with Escape again. The file dialog case first types into field "N" so that Save really shows the dialog, and it needs DesktopSaveDialogs installed on the QR page.

A few cases need attention. The first dialog may itself be opened by Alt+A or Alt+B, so focus has to come back even when the opener was a keyboard shortcut. Failure messages in the loop name the opener, and the key when one is pressed after it, so a failing path is easy to find.